The push/fold and reshove solvers each repeat the same code to get per-class showdown values against an opponent's action frequencies. Every copy must be kept in step by hand. I want a single shared class-mix routine that both solvers use, with their results unchanged.

Right now push_fold_call_evs, push_fold_jam_evs, reshove_jam_evs and reshove_call_evs each do the same three steps. They build a local mix from weights[k] × strategy[k], call equities_against_mix, and then map each equity to e × win + (1 − e) × lose. The jam variants then blend that value with the steal outcome. Four copies of one formula is how the two solvers end up disagreeing over time.

I'll declare two helpers in the class_mix header next to equities_against_mix. The first, equities_against_strategy, builds the mix and writes the equities into the span it is given. The second, showdown_values, turns those equities into showdown values. The two jam functions write the showdown values into jam_evs and then blend them with the steal outcome in place, which works because each index reads only its own slot. The residual, spread and strategy-row code in both solvers also moves to shared helpers, so whatever declares those still needs a look. The return value of equities_against_mix, the total mix weight, is dropped here. A test should show that showdown_values matches the hand-written formula, and that both solvers' EVs and residuals stay the same.